The license plate page and the face search page each build the same frameless scroll area around a top-left result label, line for line. Any fix to how results scroll or look has to be made twice and can drift. Both pages should share one construction and keep behaving as they do now.

Today LicensePlatePage and FaceSearchPage each create a QScrollArea named m_resultArea with no frame and a resizable widget. Inside it they put a QLabel named m_resultLabel, aligned top-left with a margin of 9, and they turn off auto-fill on both the viewport and the label. Then they hand the area to RecognitionPageFrame::setup. Only the face page explains why: a long row of faces scrolls instead of widening the window. RecognitionPageFrame's source already holds the shared helpers for these pages, such as stretchButtonPicture, so a free function beside it fits better than a base class or a new member.

The function needs to give back the area for setup and also fill in the page's own m_resultLabel pointer, so I pass a QLabel** and return the QScrollArea*. Parenting the area to the page keeps ownership as it is now. The object names must stay exactly the same, since stylesheets and lookups may depend on them; that is worth a check. The header's forward declaration of QScrollArea turns into an include, and the pages drop their QScrollArea includes. A test should confirm that both pages still find m_resultArea and m_resultLabel and that the label sits inside the area.